The palette's entry texts for index 15 ("歩く敵落下中") and index 23 ("item1UP") are only checked against a standalone text list, not against the palette the user actually sees in the map window. The on-screen widget should be the thing verified to show those labels.

Right now the MapCanvasTest fixture test PaletteShowsTheEntryTextsWithPictures asserts that the window's palette has 24 items. It checks the text of items 0 and 22 and that item 1 has an icon. A separate CanvasLabels test, PaletteHoldsTheTwentyFourEntries, checks PaletteTexts() at indices 0, 15 and 23. That duplicates index 0, and it only proves what the source list contains, not what the widget renders. If the window built its palette from something else, or dropped or reordered entries, the list test would still pass.

I'll move the index 15 and 23 expectations into the widget test, reading them via Palette()->itemText, and delete the list-only test, since everything it checked is then covered against the real widget. Index 23 is the last entry, so it also pins the far end of the 24-item count. Index 15 pins the falling-walker label in the middle. Whether PaletteTexts() still has other callers needs a look before I consider touching it.